The emulated ESC's EEPROM answers every command at once and always reads 8 bytes. It ignores the node's EEPROM settings: 4-byte reads, emulated EEPROM, a failed load, a checksum error. So a master cannot be tested against the busy-wait and the differing interfaces real slaves show. The emulated EEPROM should follow each node's configured behaviour, with timing in real time, so a master's polling logic gets exercised.

Today EmulatedEsc holds the SII image as a plain vector of bytes and runs EEPROM commands itself in RunEepromCommand. The constructor sets the EEPROM control register to eight-byte reads, sets AL status to Init, and always writes the switch number as the alias. Nothing takes a time, so a command finishes within the same frame and busy never shows. I want the EEPROM to be its own part, an EepromPort built from the SII image, the node's EscTraits and a steady_clock time. The ESC then hands it the 0500H window instead of running commands inline. Its state depends on time, so the constructor and Update both need a time_point. Real time fits because a master waits for the EEPROM by wall clock. EmulatedLine::Refresh takes `now` once and passes it to every ESC. SameDevice must also compare the EEPROM traits, such as eepromEmulated, so that changing them builds a fresh device.

For edge cases: a node whose EEPROM did not load, or loaded with a bad checksum, gets alias 0. The AL error bit probably comes into play as well. Building the SII moves into a helper.

Tests should cover a 4-byte-read node and an emulated-EEPROM node. They should poll 0502H until bit 15 clears within a limit, and take 2 or 4 words as bit 6 says.